When a command closes the forms while a combo list still holds a value the user has just typed or picked, that value is never validated, so a bad entry goes through unchecked. The combo should take part in the pre-close check the way text boxes do, but only when the user actually changed it.

Today ComboControl forwards the line edit's textEdited to its own textEdited and currentIndexChanged to indexChanged, but it tells the focus arbiter nothing. Before closing the forms, the arbiter is meant to validate the focused participant only if the user edited it since it took the focus. Without a signal from the combo, it has no way to know a combo entry is dirty. Values the code writes must not count, so I can't hook currentIndexChanged, because that fires for programmatic changes too.

So I call userEdited(this) in two places. The first is the editable line edit's textEdited handler, which fires only on typing. The second is QComboBox::activated, which fires when the user picks an entry from the list or by keys. I call the arbiter before the m_quiet check, because quiet mode only silences our own events, and a user's edit is still an edit. userEdited ignores the call unless the focus is on this control or inside it. validateEdited also compares the current text with the text noted on entry, so typing and then putting the old value back triggers no check. A test should cover a picked or typed combo value being validated, a code-set value being skipped, and a refusal keeping the focus.